Rewriting a text file in place should not change who owns it or what permissions it has. Today, on non-Windows systems, a plain file with a single name is deleted and created fresh. It comes back with default ownership and mode, and the extra system calls add cost to a run that rewrites its header file twice per source file. The rewrite must also avoid cutting the file to zero first, which makes ext4 flush old blocks at close. Callers also cannot tell whether a write succeeded, so `WriteTextFile` should report success or failure as well as showing the error box.

When not appending, `WriteLine` first calls `ReleaseOldContent`. On non-Windows systems that function uses `lstat`, and if the target is a regular, non-empty file with one link, it unlinks it. The following `fopen` with "wb" then creates a new file. This avoids truncating a populated file, which on ext4 forces the old blocks to disk at close (auto_da_alloc). The cost is that the new inode gets the process's owner and umask-derived mode instead of the file's own. `WriteTextFile` returns void, so the only sign of failure is the notifier box.

I want to overwrite in place instead. I open with "r+b", which neither creates nor truncates. If that fails, probably because the file does not exist, I fall back to "wb". I write the line, flush and close as now, then cut the file to the line's length with `fs::resize_file`. Truncating to a non-zero length after writing avoids the zero-length truncation that triggers the flush. It also keeps owner and permissions, and costs fewer calls than unlink plus create. This works the same on every platform, so the POSIX-only helper and the `sys/stat.h` and `unistd.h` includes can go. A device or other non-regular target has no length to cut. For those I check `fs::is_regular_file` first and return success unless that check itself reported an error. Append mode skips the resize entirely and behaves as before.

Some edge cases change. If the write fails partway, the old tail may remain behind the new bytes, so the header comment must say the file "may then hold anything" on a false return. A symlink is followed both by `fopen` and by `is_regular_file`, so the link target is rewritten and resized. A file with several names is written in place, as it was cut in place before. If "r+b" fails on an existing file for lack of permission, "wb" will most likely fail too, and the result is reported as a failure.

`WriteTextFile` now returns bool: true only when the file holds exactly the line. The header declaration changes with it, and callers probably need a look to see whether any should act on the result. Tests should check that overwriting a longer file leaves exactly "new\r\n" and returns true, that appending still adds a CRLF line, and that every failing case returns false, leaves `file_name` as it was, and shows the write-failed box exactly once.